The main window does not remember where it was. Each start puts it back at its default size and position, and the toolbar and the top panel lose their arrangement. RestorePlacements and SavePlacements are still empty placeholders. The window's placement and the positions of its two bands should be read from the "Pos" section of the settings file at start-up and written back when the window closes. A failed write should keep the window open and show the error.

Right now RestorePlacements and SavePlacements do nothing, and the header comment says placement is left to a later part of the program. The form-position helper now exists, so I can connect it here. I will create it in the constructor, right after setupUi and before SetUpWidgets and FormCreate run, so that it is ready by the time the restore call fires. I hold it in a std::unique_ptr member because the header only forward-declares the class. The store needs the settings file, a root derived with QDir::cleanPath from ConfigDir plus "..", and the base name. I still need to check that ConfigDir ends in a separator; otherwise "..", appended directly, turns into part of the last folder's name. Restore loads the form position and then the two bands, ToolBar1 and Panel1. Save writes them in the same order.

I let a save failure propagate and do not catch it inside SavePlacements. That way the close handler's guard shows the error box and the window stays open, instead of the program quietly losing the user's layout. I need to confirm that the close path really behaves this way. main now decides single-instance before the window is built, so a second launch never overwrites the saved positions. A test should check a round trip: move the window and the bands, close, reopen, and compare. It should also cover a missing "Pos" section, which should fall back to the defaults, and an unwritable settings file, which should keep the window open.